Today the lock screen wallpaper service can only deploy videos to the companion. Nothing removes what it and the companion leave in the shared Documents folder. When the user stops using the feature or uninstalls, stale videos and JSON files stay behind. The companion is never told to stop. A full cleanup is wanted.

The header declares the storage layout: the videos folder with per-id metadata.json, library.json, lockscreen-state.json and lockscreen-selection.json under Data/Documents. The service runs every operation in order on its own worker thread. It only has deploy(), which writes an entry and the selection and emits "libraryChanged". Nothing can wipe that state. The deploy path in the implementation also used to delete other entries itself, and that cleanup is moving out of it. So I want one explicit operation, teardown(). It removes all four items, then emits "libraryChanged" followed by a new "teardown" signal, so the companion can reload its state and then stop.

It returns QFuture<void> and never fails. Teardown is best effort: missing files are fine, and a partial removal should not block the caller. It is queued on the same worker, so it runs after any deploy queued before it. Otherwise a late deploy could bring files back. Removal should go through the new directory-handle helpers, which do not follow links. Tests should check that all four items are gone, that both signals arrive in that order, and that a deploy queued earlier finishes first.